Loading or saving a large friends list runs with no feedback. The window stops repainting and looks frozen until the work ends. Long loads and saves should show a progress dialog with what is happening and how far along it is, and the windows should keep painting. Quick operations must never flash a dialog, and the dialog must close when the work ends.

Right now the controller calls LoadFriends in start() and SaveFriends in trySave() and simply waits for them. Nothing reports back to the window during that time. The storage calls probably already take a Progress callback, since the save's question bundle can carry one. So the controller is the right place to decide when progress is worth showing. I'll let the window register a callback that receives a label and a value in thousandths, plus a delay that defaults to 500 ms. progressOf() records the start time and stays silent until the delay has passed. After that it reports the done count scaled against the total, clamped, with 1000 when the total is zero. endProgress() sends -1 only if something was actually shown, so the window closes its dialog. The window's part is an application-modal QProgressDialog with no Cancel button, because a half-done save must not look undone. It calls processEvents so the windows keep painting.

A controller test should run a multi-hundred-KB file twice. With a zero delay, it checks the label, that the values never decrease, that the last value before the end is 1000, and that the final call is -1. With an hour's delay, it checks that nothing is shown at all.